The busy/wait cursor is implemented more than once. One class in the main window code, a report viewer and the AR printing form each set and restore Qt's override cursor themselves. The copies differ slightly: some use QGuiApplication, one uses QApplication, and one tracks state with a flag. The behaviour should be defined in one place, so every blocking operation shows and restores the wait cursor the same way.

Right now the Busy class keeps a bool active_. begin() calls QGuiApplication::setOverrideCursor(Qt::WaitCursor) only when active_ is false, and end() calls restoreOverrideCursor only when it is true. keepPainted() checks the same flag. Two other places define their own local WaitCursor: a struct in the viewer using QGuiApplication and a class in the AR form using QApplication. Both are RAII and non-copyable. I am moving that RAII type into a shared ui::WaitCursor header and having Busy use it rather than duplicate the logic.

In Busy I replace the flag with std::optional<ui::WaitCursor>. begin() emplaces only if it is empty, which keeps the old guard against a second set. end() is reset(), and resetting an empty optional is a no-op, which keeps the guard against a double restore. keepPainted() now tests the optional. Holding the cursor in an optional also means a Busy that is destroyed mid-work restores the cursor through the member's destructor. I should check that Busy's destructor does not also call end() in a way that matters. It is harmless anyway, since reset is idempotent.

The QGuiApplication include goes away here. The optional header is already included. The viewer and the AR form drop their local types and use ui::WaitCursor. A test should confirm that the override cursor stack depth goes back to its start after a begin/end sequence, including repeated begin and repeated end calls.